When a relayed DNS answer is cached, the trace message is formatted on every cached answer, even when trace logging is off. That formatting includes converting the lifetime to text. On a busy resolver this is wasted work on the hot path. Formatting should only happen when trace output is actually wanted.

In relayAnswered, after parsing the upstream answer, the code works out a lifetime. It takes the first answer's TTL when the rcode is NoError and there is an answer, and uses zero seconds otherwise. It then calls log::trace with the domain and lifetimeText(lifetime) before storing the answer in cacheServ. Arguments are evaluated before log::trace runs, so lifetimeText builds its string whether or not trace is enabled. That happens for every cached answer.

I'll guard the call with a log::enabled(Level::Trace) check at this call site. This skips the argument work entirely when trace is off. Moving the level check into log::trace would not help, because the arguments would still be evaluated first. The cache store and the reply write run as before either way. A test should check that with trace disabled no "Cached:" line appears, and with trace on the line still shows the domain and the same ttl text.